When two processes both write the system log, their output interleaves and neither can tell that the other is there. The writer should be able to claim the log exclusively, and others should be able to see that it is taken. Listings from elsewhere should also sort the same way as file searches, on every machine.

Right now the platform layer can open, test and remove files, but it has nothing that says whether a file is in use. The case-insensitive ordering that plat_find_files sorts with, less_nocase, sits in an anonymous namespace, so other code cannot sort names the same way. I want two things. The first is an advisory exclusive lock that the log writer takes on its open FILE and keeps until it closes the file. The second is a probe that checks whether some other open file holds that lock. On POSIX, flock with LOCK_EX | LOCK_NB on fileno does this, and the lock goes away on its own when the descriptor closes.

The probe opens its own descriptor read-only. flock locks belong to the open file description, so a second open inside the same process still conflicts. The probe reports busy only when errno is EWOULDBLOCK. A missing file or any other error counts as not busy. If the probe gets the lock itself, close drops it again. Null and empty names return false.

For the sort, I move plat_less_nocase out of the anonymous namespace under its new name and keep its behaviour the same. Callers of the log writer probably need to call the lock, and other platform builds, if there are any, still need a look.

Tests should check three things. The probe reports busy while a locked FILE is open, even from the same process. It reports free after that file is closed, and it reports free for a missing file. The ordering should put names in upper-cased ASCII order first and then in byte order.